The tests that check refusal messages compare them against the same message constants and helpers that the program itself uses, such as NumberTakenMessage or noInvoiceMessage(...). If the wording shown to the user changes, or its formatting breaks, these tests still pass. I want every such test to state the exact Polish text the user sees, so that any change to a refusal message has to be made on purpose in the tests as well.

Today the invoice posting test builds its expected messages from the production side. It uses noInvoiceMessage({"A", 1}) for a deleted invoice, and NumberTakenMessage, InvalidNumberMessage, PaymentsDifferMessage and IdentityChangedMessage in the table of refusals that the store checks again on save. The other suites do the same: the draft, editor and numbering tests, the invoice list window, contractors, registers, tax scale, ledger column and CLI. A test like that only checks that the code uses its own constant. It says nothing about what the text is. I fix this in two ways. Every other text becomes a literal right there. For a missing invoice that is "Nie ma faktury o serii „A” i numerze 1.", which also pins how the series and number are put into the sentence.

The four invoice refusals come up in the posting, draft, editor and numbering tests. Copying the literals into each of those would let them drift apart. So I put them in one test-only header as NumberTakenText, InvalidNumberText, PaymentsDifferText and IdentityChangedText, and include it in those files. The numbering test already spells out the invalid-number text as "Niedopuszczalny numer faktury !!!". InvalidNumberText must hold exactly that string, and that test then uses the shared constant. The "gone" case keeps its empty expected message. Whether the production constants can then be made private or removed still needs a look.